Reading a big table into the client data set spends more time in page faults than in reading. Every 4 KB page of fresh memory for the text blocks faults on first touch, and a table of tens of megabytes touches a great many of them. The opposite case is also wasteful: a table with only a few short texts still reserves a full 2 MB text block. Large tables should load with far fewer faults by using 2 MB pages where the system allows them. Small tables should stay small. Where large pages are unavailable, behaviour must stay correct.

Today PutText gets every text block the same way: a std::make_unique_for_overwrite of kBlockUnits UTF-16 units, which is 2 MB. It then prefaults the block ahead of the writes in steps of kPrefaultBytes / 2 units. Prefaulting batches the faults into fewer calls, but the memory is still backed by 4 KB pages, so each page is still a fault of its own. Every table also pays for one whole 2 MB block as soon as it has a single short text.

I want two sizes of block. The first block is plain new[] memory of kFirstBlockUnits (1 << 17 units), which is enough for a small table's texts. Every later block is one 2 MB mapping, aligned to 2 MB and advised with MADV_HUGEPAGE, so the kernel can back it with a single large page. kBlockUnits * sizeof(char16_t) already equals 2 MB, and I pin that with a static_assert against LargePages::kSize. I also assert that kFirstBlockUnits is at least kLongTextBytes, which ties the smaller first block to the long-text cutoff: a text short enough to go into a block must still fit in an empty first block.

I put the mapping in a small LargePages namespace instead of inside the data set. The header says PodArray is to move its arrays past kLargeBytes onto large pages too, so the cells, tags and rowids need the same map, grow and unmap. Map reserves kSize more than it needs, trims the unaligned head and the leftover tail, and madvises the rest. If the head is already aligned, only the tail is cut. Grow first tries mremap in place without moving. If that fails, it maps a fresh aligned range and moves the pages there with MREMAP_MAYMOVE | MREMAP_FIXED, so the large pages stay whole and no bytes are copied. On failure it unmaps the target and returns nullptr, leaving p untouched. A plain realloc would be simpler, but it would not keep the 2 MB alignment that large pages need.

Because blocks now come from two allocators, the unique_ptr needs a deleter that remembers which one it came from. BlockFree carries mappedBytes: zero means delete[], anything else means LargePages::Unmap. If Map fails for a later block, I fall back to new[] for the full kBlockUnits and record mappedBytes as 0, so that block is simply ordinary memory. MADV_HUGEPAGE is guarded by #ifdef and is only a hint, so without it the mapping behaves like 4 KB pages and is still correct.

The fixed kBlockUnits checks in PutText become a per-store blockUnits, which holds the size of the last block. Both the "does this text fit" test and the prefault cap must read blockUnits, otherwise the first block would be overrun. Creating a block moves into NewTextBlock, which also resets blockUsed and blockReady. It reserves the blocks vector in doubling steps with a floor of 8. The Store declaration gains the blockUnits field and holds its blocks as TextBlocks, and whatever else in the project reads text blocks probably needs a look to confirm it never assumes kBlockUnits for block 0.

Tests should cover several cases. A small table must produce exactly one block of kFirstBlockUnits. A table whose texts overflow it must spill into full-size blocks, with texts on both sides of the boundary reading back intact. A text of just under the long-text limit must land in a fresh first block. Freeing must go through the matching path, which ASan or valgrind should confirm. Map must return kSize-aligned pointers. Grow must preserve contents whether it extends in place or moves. I would also force the Map-failure path to check that the new[] fallback is freed with delete[].